The source isn't consistently formatted. Several constructors, calls and initialiser lists wrap at a narrower width than the project's formatter uses. Every file should match what the formatter produces at the current column limit, so formatting checks pass and real changes aren't hidden among whitespace churn.

In the TFrm_5_YSK constructor, the MoneyRegister base initialiser breaks after "Edt_TKRQ" and puts ControlKind::Edit on the continuation line. The formatter fits ControlKind::Edit on the first line and moves only the "预收日期:" label down. Other files in this sweep probably have the same kind of drift: SQL calls, brace lists and range-for headers wrapped narrower than the limit. That suggests they were written or last formatted under a tighter width. I'm not hand-editing to a guessed style. I'm taking the formatter's output as it is, so the next run is a no-op.

The change touches only whitespace and line breaks. Arguments, the string literals, the "Edt_TKRQ" name and the order of add() calls all stay exactly the same, so behaviour can't change. The check is to build, then run the formatter in dry-run mode and confirm it reports nothing. The window should still open with the same controls.